When the player changes the zoom with the keyboard while the manual is open, the game window is rebuilt and the manual disappears with it. The manual should instead survive the zoom change: it should reopen at the same page, owned by the new game window.

Remake copies the session, turns off quit-on-last-window-closed, closes and drops Form_, applies the new zoom and calls Make. The help viewer belongs to the window that asked for it and goes when that window goes, so the manual is destroyed along with the old form. Its page is lost too. A new zoom may be set only while no window exists, so I can't keep the viewer alive through ApplyZoom or reparent it.

The plan is to ask the help code to close the viewer first and hand back the page it was showing, with an empty address if none was visible. The viewer has to be deleted at once rather than merely hidden. After Make, if that address is non-empty, I reopen it with the new Form_ as parent. That needs the viewer pointer to be reachable outside Show, a page accessor on the window, and Show taking a URL. The test should open a chapter, press Ctrl+Minus, and check that the manual exists, is parented to the new form, and shows the same page.